In the editor, the lists, the register boxes and the viewer, 0 and O, and 1, l and I look almost the same, so "GR0" is easily read as "GRO". ASCII should come from a face where these characters are clearly different. Japanese text must still show in the monospaced CJK face, at double width, so that fixed-column text still lines up. The window tests also have to stop depending on how large the window manager makes a frame. The test helpers should be shared, so that a second window test suite can use them.

Today fixedJapaneseFont walks "Noto Sans Mono CJK JP" and then "IPAGothic", and takes the first one that is installed. If neither is installed it falls back to the system's fixed font. So ASCII is drawn by the CJK face, and that face's 0/O and 1/l/I are hard to tell apart in register names and operands. The fix is a family list rather than a single family: "DejaVu Sans Mono" first, then the CJK faces. Qt then picks glyphs per character and falls through to Noto for the Japanese characters DejaVu lacks. I prefer setFamilies over a single family plus a substitution table. It keeps the choice in one place, and it keeps the existing rule of choosing by installed family name, which is needed because Qt reports no Japanese font as fixed-pitch.

In the window test, startUpState now checks font().family() against Noto. That has to become a check of font().families(): entry 0 is DejaVu Sans Mono and entry 1 is Noto Sans Mono CJK JP. I use value() so that a shorter list fails the comparison cleanly instead of crashing. The edge case is a machine that has only some of these faces installed. Then the list is shorter, and with none of them installed the system fixed font comes back unchanged. The test assumes the fonts are installed, as it did before.

The viewer test, viewerTextBoxFollowsItsSize, computes the expected text box from frameGeometry(). That size depends on whether a window manager draws a frame at all, so the expectation drifts between environments. I want the viewer's geometry to follow a fixed model instead. The outer size is the client area plus a caption band of 350 twips. With that model the box width is the client width in twips minus 250, and the box height is the client height plus 350 minus 600. The saved frmText.boxWidth should likewise be the client width minus 250. The viewer's own resize handling probably has to use the same model, or the test breaks. That code still needs a look. The "too small: keeps its last size" part of the test should stay as it is.

A new test suite is coming that checks gutter marks, tooltips and run status. It needs control, box, press, typeSource, plainOf, whenModal, SeenBox, answerMessage and kCountingLoop, which today live in this file's anonymous namespace. I move them into a shared helper header in the comet namespace and include that instead of wait_for.hpp directly; the header pulls wait_for in itself. control stays a template in the header. kCountingLoop becomes an inline const there so it can be defined once. The non-template functions go into a separate source file, which the test build has to compile and link into both suites. chooseItem and selectInEditor stay local, because only this file uses them.

Alongside this, a helper that answers every message box with OK while it lives helps the new suite's assemble step. That belongs in the shared header too. Removing the duplicates from this file is required, or they would clash with the namespace-level declarations once the header is included.

The tests should pin down the family order, so that a later edit cannot quietly put the CJK face back first for ASCII. They should also pin down the box size against client width and height under the 350-twip caption model, both when the viewer is first shown and after resize(600, 400).